The TV menu watcher wakes every period (one second by default) and runs a full pass over the windows on the UI thread, even when nothing has changed. It mostly finds what it found the time before, and it keeps waking the shell for nothing. The watcher should stay idle while the windows stay the same. After a window opens or closes, changes its page address or enters or leaves full screen, the menu items should still catch up within one period, as they do now. The first pass should still come one period after start. Stopping should stay prompt.

Right now `run` loops on `wake_.wait_for(lock, period_, ...)`, which returns true only when `stopping_` is set. Each time the period runs out, it posts a `TvMenuState` pass through `run_on_ui_thread`. The loop is a fixed-rate poll, and the polling is the whole problem. The watcher has no way to learn that a window changed, so it must look every time. The fix has to come from the app: `App` needs a way to call a listener on the UI thread whenever a window opens or closes, its address changes (same-document changes included) or it enters or leaves full screen. That means a new `set_window_change_listener` on `App`, an empty override in `NullApp`, a real implementation in `GtkApp` driven from its window code, and `FakeApp` calling the listener after every window mutation, including `create_window` and `grant_fullscreen`.

I will not have the listener run a pass itself. It only sets a `windows_changed` flag and notifies. The thread waits for `stopping` or `windows_changed`, then waits one more period (returning if `stopping` is set) before it clears the flag and runs the pass. Several changes within that period fold into one look, and each item still follows its window within a period. Because the flag is cleared before the pass, a change that lands during the pass triggers another pass one period later. Setting the flag in `start` keeps the first pass at one period after start. When `run_on_ui_thread` throws, I set the flag again, so the failed window is retried one period later rather than waiting for some unrelated change.

The listener is held by the app and may outlive the watcher. For that reason the mutex, condition variable and both flags move into a `Signal` held by a `shared_ptr`, and the listener captures that pointer instead of `this`. In `start`, I install the listener outside the lock. Calling into the app while holding a mutex the listener also takes is probably asking for trouble. `stop` still sets `stopping` and joins. Both waits honour `stopping`, so a stop during either wait returns at once, and a pass already queued still bails out on the flag.

Tests should show three things. First, with no window changes, no pass runs after the first. Second, a URL or full-screen change brings the items in line within about a period. Third, stop is prompt while the thread sits idle, and a failing pass is retried.